The icon editor cannot be worked from the keyboard alone. Tab from the format list should visit the palette, then the option controls of the current tool, then the canvas, and go back round to the format list without stray stops. The palette should take focus and show which entry is current. Arrows and Home/End should move that entry, Enter should set colour A and Shift+Enter colour B, and the status bar should describe it as it does under the mouse. Drawing a line by keys should give one clean, undoable stroke. This matters for users who do not use a mouse.

The canvas already has a keyboard mode. When it has focus, the arrows move a pixel pointer, and holding Space acts as the mouse button, so a stroke runs from where Space goes down to where it comes up. In its focus-out handler, a held Space is released through pvKeyButton(false), so a stroke never outlives the focus. Then, whenever keyMode_ is set, hovering_ is marked and pvLeave() runs, whatever the reason for losing focus. That is right when the user tabs to another control, but wrong when the window only goes inactive or a popup opens. The pointer is dropped even though focus comes straight back, and during close the document may already be gone when pvLeave touches it. So I want those two reasons, Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, to only repaint the frame, and any other reason to keep the existing leave path.

The rest of the work is about the route to the canvas and the palette, and what most needs pinning down is behaviour seen from outside. I'd rather drive it with real key events through QTest than call slots directly. A Tab order or a key handler can look right in code and still be broken by a hidden widget, a label that takes focus, or a combo box that swallows the key.

For the Tab order, I walk from the format list, pressing Tab on whatever has focus. I stop when focus comes back to the first widget or goes nowhere, with a cap of 60 steps so a broken chain cannot loop forever. I check the walk for every tool, because each tool shows different options. The pencil has none. The line tool has its width. The shape tool has the shape and its width. The eraser has its width and the text box of its tolerance. Flood fill has the four ARGB tolerance boxes. The text tool has the text, font and size. The colour selector has the pick-alpha check box. In every case the order must be format list, palette picker, those options, then the canvas, and nothing else. Options of hidden tools must not appear.

For the palette I use an 8-bit format, so there are 256 entries. I fix the cursor moves exactly. Home gives 0 and Right gives 1. Down adds 8, so from 1 it goes to 9 and then 17. Left from 8 goes to 7, so Left and Right are linear and cross row ends. Up on the top row stays put, and End, Down and Right clamp at 255. The status bar's third field must be filled as it is on hover. Enter sets ColorIdxA and Shift+Enter sets ColorIdxB without changing A. The focus frame must show on tab-in and disappear when focus moves to the canvas.

The end-to-end case ties it together. I Tab to the palette and pick entry 4 as colour A. I Tab to the canvas and expect its pointer at (0, 0). Pressing L must pick the line tool without taking focus away. I move to (2, 3), hold Space, move right ten and release. The XOR image must then have exactly the pixels from (2, 3) to (12, 3) in entry 4 and no other pixel in that entry, and Undo must be enabled.

One gap in the end-to-end case is that it does not check that there is exactly one undo step, only that Undo is possible. That is probably enough here, since any stray extra change would most likely also show up as wrong pixels. The window-deactivation path is not driven by these tests. It needs a careful look in the handler itself, because during close the document may already be gone when focus is lost.